The measuring bracket goes wrong on the comparison flight. When the comparison has a different recording rate from the recorder flight, its curve is stretched onto the recorder's time axis. A click or drag then picks the wrong point of it, and the bracket and its marks sit at the wrong times. The bracket also keeps numbers it computed once. After a redraw, a refilter or any other change to what is shown, it can describe data that is no longer there. The bracket should always match the curves as they are drawn now, on both flights.

Today MeasureBracket keeps its own copy of what it measured: measurement_, curve_, a rateOf callback for the flight's rate, and a language callback. pick() turns the mouse x into a key, rounds it, and treats the result as a point index. It then reads that point's value from the chart with pointValue. measure() copies the whole curve out of the chart and calls measureCurve. It places the bracket and marks at the raw indices as keys. All of this assumes that key equals index on every graph.

That assumption no longer holds for the comparison. The flows now give Series3 and Series6 their own time scale through setSeriesTimeScale, using chartUnitsPerPoint for the comparison side. As a result, a comparison index is not a chart key. Picking by the rounded key gives the wrong point, and a bracket drawn at the bare index lands in the wrong place. A second problem is that the measurement lives only inside the bracket. The window's state, which now drives drawShown, knows nothing about it, so it cannot survive or follow a redraw.

I could patch the key arithmetic inside the bracket by asking for a scale per series. But the bracket would still own a private selection that drifts from the shown flights. Instead, the selection should live in ShownFlights, and the bracket should only view it. The constructor takes a single callback that returns ShownFlights&. Picks are made per FlightSide, not per SeriesId. I find the point with nearestPoint for the side at the mouse key, and read its altitude from curveMetres. The measurement comes from measuredSelection, and the language from the shown flights themselves. Both rateOf and the language callback go away.

One update() then draws whatever the selection currently is. It multiplies fromIndex and toIndex by chartUnitsPerPoint so each point sits at its own time. It sets the label in m.language and queues a replot. When there is no measurement, it removes the items and replots only if a bracket exists, so a clear with nothing shown costs nothing. retranslate simply becomes update. Anyone who redraws can call update, and the numbers are recomputed from the current curves. measurement(), curve() and isShown() derive from the shown flights, and curve() falls back to Series1 when nothing is selected.

There are edge cases. A side with no points makes nearestPoint give nothing, so that side is skipped, which replaces the old count check. A drag stays on the side it started on, because pick is called with that side. measure() still rejects other series and negative indices by clearing the selection. Bounds beyond the curve are now probably left to selectPoints and measuredSelection, and measure() reports success through isShown(). I still need to check that selectPoints rejects an out-of-range index and that measuredSelection yields nothing for it. Mouse press and move write the selection through selectPoints and then call update. clear() clears the selection the same way. The tests that read state().recorder have to read state().shown instead, and callers that built the bracket with two callbacks must pass the shown flights.

A test should load a comparison at a different rate and measure on Series3. It should check that the bracket's keys are the indices times the comparison's units per point, and that a click at a given time picks the point nearest that time. It should also check that measure() with an index past the end shows nothing. Finally, after the selected curve is refiltered, update should give the new numbers in the current language.